Sound packs can only be opened from a file path today. A pack carried inside another file or already loaded into memory cannot be opened without writing it to disk first. Callers need to open a pack straight from a memory buffer and close it with FreeLibrary like any other module.

Today LoadLibrary reads the file into a Pack, runs ParsePack, and on success pushes the pack onto g_packs under g_mutex. Otherwise it fails with ERROR_BAD_FORMAT. A memory entry point needs exactly that tail, so I will move it into a shared AddPack helper rather than copy it. The new QmLoadPackFromMemory copies the caller's bytes into the pack, so the caller's buffer does not need to outlive the handle. It gives ERROR_INVALID_PARAMETER for null data and ERROR_BAD_FORMAT when the size exceeds qmpack::kMaxPackSize. Since a memory pack has no path, each call yields its own module.

Inside AddPack, a pack that has a path gets a check for another thread having already opened the same path. If one has, that pack's refs count goes up and its handle is shared. I also want ParsePack to reject raw icon and cursor types, because those belong under their group types. Tests should cover null data, oversize input, garbage bytes returning ERROR_BAD_FORMAT, two loads of the same buffer giving distinct handles, and FreeLibrary closing a memory pack.